A freshly loaded map cannot be put in place of a map that is already open, because the owner keeps the same map for its whole life while loading hands out a new one. The loaded nodes, settings and ID counter should end up in the open map with every node still pointing at the right map and root.

The shell's model probably holds one map from start to finish, and other parts likely keep pointers to it, so simply replacing it with the map the archive returns is not an option. Rebuilding the tree node by node would be slow for large maps and would hand out new node objects, so pointers held into the loaded tree would stop being valid. I'd rather give TLumetaMap a Swap that exchanges the whole content of two maps: the root and its subtree, the ID lookup, the Settings object and the ID counter. Each node's back-pointer to its map then has to be rewired on both sides, which is the easy part to forget.

The test should pin down several things. Node pointers survive, so GetNode(7)'s parent is still the original `a`. GetRoot() of a moved node is the open map's Root(). TaskScheduling set on the loaded map's settings shows up in the open one. The next AddNode gets ID "8", because the counter comes along. The map that gave up its content now holds the old "old" node under ID 1, and that node's Map() returns that map.